The screenshot tour walks the demo's windows but never captures the device timeline. That view opens only from a menu command on the device management window, and no button opens it, so the tour has no way in. Even if it got there, the picture would be poor: the timeline opens on a short default range, and the demo history it would draw is incoherent, with state changes that don't follow one another and alerts that are never paired with their cancellations. The tour should capture the timeline showing the demo's six weeks of history.

Today `childButtons` lists, for each window, the object names of the buttons the tour clicks to reach child windows. `openNextChild` looks each name up with `findChild<QAbstractButton*>` and clicks it on a zero-delay timer. For `fmDeviceMainage` the list is `btEdit`, `btConnect`, `btProperty`. The timeline has no button. It is reached through a `QAction` titled "运行记录(&T)...", which is probably also the fourth action the history grids gain, since the history tests now expect four actions. Rather than give the tour a second, separate list of actions, I let the same pending list hold either kind of name. `openNextChild` also scans the window's child `QAction`s for one whose text equals the name, and triggers it when no button matches. Both pointers are held as `QPointer` in the deferred lambda, so if the widget is destroyed before the timer fires, nothing is clicked or triggered. Matching on visible text is brittle, because renaming the menu item breaks the tour, but the action has no object name I can rely on, and the added comment explains the fallback.

Once `fmDeviceTimeline` opens, `capture` needs a hook like the existing one for `fmNgConnect`. It finds `dtpBegin` and `btQuery`, sets the start date 42 days before today, and clicks Query before `settle()`. If either widget is missing, it does nothing, so the shot is still taken.

A realistic timeline also depends on the demo data. In `insertHistory`, I track each device's current state so every change starts where the last one left off, and I track open alerts so a raised alert is later cancelled with the same description. The history tests' expected action count moves from 3 to 4, and the first of them gains a message naming the new timeline action. A test worth having checks that the device management window's timeline action opens the timeline. The tour is also worth running to confirm the timeline shot actually appears.